The main window is fixed in size, yet a window manager can still make it full screen or maximised, for example through a keyboard shortcut or the window menu. When that happens the window stays stretched and is not returned to its own size and position. It should always go back to the normal state, at the same size and place, while minimising keeps working as usual. The tests should also confirm that the window opens centred on the screen.

Today TForm::Show computes the centre of the screen's available area and moves the window so that it sits there. It then calls DeclareFixedSize and shows the window. The window flags allow minimising and closing but not maximising, and the existing test already checks that a resize request leaves the size at 568×403. None of this stops a window manager from applying full-screen or maximised states, and nothing in the window reacts to a state change. I want a helper that watches window-state changes and puts the window back to Qt::WindowNoState at its earlier geometry whenever the state becomes full screen or maximised. It must leave the minimised state alone. I also want the centring moved into a CentreOnScreen helper, and the TForm constructor should install the state watcher once, not on every Show.

A possible alternative is to clear the max/fullscreen flags more aggressively. Window managers can ignore those hints, so reacting to the state is more reliable. One edge case is that restoring may take an event round-trip, so the test has to wait for the state instead of checking it right away.

In the window tests I add a test that the frame is centred within one pixel on both axes, measured against the screen's available geometry. A second test sets the window to full screen and then to maximised. Each time it waits up to 2000 ms for the normal state and then checks that the geometry matches the original and the window is still visible. Last, it minimises the window and checks that the minimised state stays.